Right-clicking in a sound window does nothing today. The sound editor is supposed to offer its pop-up menu there, with "Switch to..." to show another sound in the same window and "&Paste From..." to copy one section (pitch, filter, amp range, an envelope, an LFO, tracking) from another sound. For that, the menu has to know which section the mouse was over.

Right now SoundX only has changeEvent and an eventFilter for its controls. The openers struct it gets from SoundWindows covers the envelope editors, modulation and the track generator, and nothing else. A right click therefore falls through to QWidget's default and nothing appears. The menu itself needs the sound windows collection (for switching) and the clipboard-style copying, so the window should not build it. I'll add a soundMenu callback to the openers, next to the others. SoundWindows passes in whatever handler was set on it. When the callback is missing, contextMenuEvent defers to QWidget, which keeps the "missing opener leaves its control inert" rule.

The callback also needs the panel number. I'll tag each section frame with a "panel" property based on its title, and give it a panelAt that walks up the parents. LFO frames all share the "LFO" title, so it checks object names starting with LfoPit/LfoFil/LfoAmp before the property to get 6..8. Clicks outside any section give -1. The callback takes SoundX& because switchTo needs the window itself, so SoundX is forward-declared. Tests should check that panelAt returns the right number for a control in each section and -1 on bare window, and that the menu is reported at the global position.